The fixed-width field text helpers live under the desktop app logic, yet lower-level code such as the gateway, seals, signing and the avouch client depends on them. Move them to a shared wire-level home with consistent naming so callers outside the desktop UI can use them.

Today LocalSealFrame pulls in desktop/logic/app/Utf8Text.h and calls the unqualified FieldText on seal->info.sn before passing the serial to client_.ChangePin. The same header is included by SealShelf, SignatureTable, SealSigner, the gateway batch code and the avouch registry code. That puts a basic byte-field utility inside the desktop app layer that those modules should not depend on. The helpers belong next to wire/Base64.h, in the qel::wire namespace, with snake_case names like the rest of wire.

I prefer moving and renaming over a forwarding header in the old location. A forwarding header would leave two spellings in use and keep the dependency on the desktop app layer alive. So every caller switches: FieldText becomes wire::field_text, CopyToField becomes wire::copy_to_field, and NextCodePoint becomes wire::next_code_point. Tests outside the namespace use the fully qualified qel::wire::… form. Behaviour should not change. Existing tests that compare serials and signature names are what would catch a truncation or terminator difference.